Four plate calculators, for the solid circular plate, the annular plate, the sphere and the half-sphere, are not available in the application. Users cannot open or pick them. They should be registered and have their own windows like the existing plate, rod and structure calculators.

Today this header pulls in the calculator headers and defines one window alias per calculator as CalculatorWindowOf<&ns::calculator>, for example TDKolForm, TTruboFm and TGBFundFm. The registry list built in builtCalculators() holds dvert, uvert, kol, dkol, trubo, set1 and gbfund. The four calc/plates calculators dkrug, ukrug, sfera and psfera appear nowhere in either place, so nothing can reach them. The fix is to include their headers and add aliases TDKrugFrm, TUKrugFrm, TSferaFrm and TPSferaFm that follow the same template pattern, rather than writing separate window classes by hand.

The registry also needs updating, and the new entries go after gbfund so the existing order is kept. I still need to check whether other code looks up windows by these legacy-style names, since that would make the exact spelling matter. Each of the four headers must expose a calculator() that returns a const Calculator&. A test should assert that builtCalculators() has eleven entries with no duplicates, and that each new window type can be created.